When an item's content stops being held on this device, two places repeat the same step by hand: emitting a local deletion and the applier handling a remote change. Each marks this device's replica "not_stored" and drops the item's content requests. The copies could drift apart, so one shared routine should serve both paths, with behaviour unchanged.

Today emit_local_change, in its branch after the optional move to trash and mark_local_vacated, runs an UPDATE on sync_content_replicas. It sets status to 'not_stored' and last_seen_at_ms to database::now_ms() for the item_id and collection.local_device_id, then calls delete_requests_of_item. The Applier does the same UPDATE and call, using m_db, m_collection and m_root, just before an early return. The SQL text is the same in both and only the string splitting differs. I'll pull this into content_gone_here, taking the connection, the collection, the root id and the item id. I'll declare it in the header next to upsert_replica and delete_requests_of_item, with a comment that says what it means, and define it in this file after upsert_replica.

Passing the collection rather than a bare device id keeps both callers short. I am not folding in the trash move or vacating, because the applier path does not do those. The order stays the same: the replica update runs before the requests are deleted. A test should check that after a local delete and after a remote deletion, this device's replica row reads 'not_stored', other devices' rows are untouched, and no content requests for the item remain.